When a volume's first sector is damaged but its boot-sector copy is intact, the device list shows it as an ordinary volume, for example "FAT32 (MS-DOS)", and gives no hint that anything is wrong. A person whose card "asks to be formatted" may then format it and lose what could be recovered. The listing should say the boot sector is damaged. Its tooltip should explain that the volume is read through the copy, that it must not be formatted, and that nothing is written to it.

Today FillDeviceList builds each partition row from FileSystemTypeName of the partition type. The only tooltip it sets is ClippedTip, on all three columns, and only when the node is clipped. The partition info already carries flags. When PF_BOOT_DAMAGED is set, the volume was recognised through its backup boot sector, but that fact never reaches the row. So a volume that Windows would offer to format looks perfectly healthy here.

I will test the flag and append ", boot sector damaged" to m_typeText, translated, but only when the type text is not empty, so no stray suffix appears on its own. I put it in the type text rather than only in a tooltip because the type column is the first thing a person reads. The flag also needs its own explanation: I add a BootDamagedTip string next to ClippedTip. A volume can be both clipped and boot-damaged, and setting one tooltip after the other would overwrite the first. So I collect both messages and join them with a newline, then set the result on all three columns as before. A row with neither condition gets no tooltip, as today.

The text change affects the existing deleted-flow test for a bootless FAT volume. Its expected type becomes "FAT32 (MS-DOS), boot sector damaged". The test should also check that the type column's tooltip contains "Do not format it" exactly when the listing says the boot sector is damaged, and not for the headerless or ISO images.